The console-print test spends most of its body creating a temporary file, pointing the console sink at it, rewinding, reading it back into a fixed buffer and closing it. This hides what the test checks. It should read as directly as the other tests while checking exactly the same output and cut.

The test currently does its own plumbing. It calls tmpfile and asserts the result is non-null, then calls set_console_sink. After printing, it resets the sink to nullptr, rewinds, freads into a 2000-byte array and fcloses. Only then does it compare against "Zug|12" followed by 299 'y'. That bookkeeping is why cstdio, cstdlib and unistd.h are included. I want a small capture object, ConsoleCapture, that owns the stream, installs itself as the sink and hands back everything written through text(). The other tests are being tightened the same way, folding repeated checks into one. A shared helper beats a local lambda because other console tests can probably reuse it, and it should own the cleanup instead of the test.

One edge matters. The test still sets the sink to nullptr before printing "discarded", and text() is read after that. So text() must read from the capture's own stream and not from whatever sink is current. The expectation stays byte-for-byte the same, so the 300-character scratch cut stays pinned. console_pause() must still return 0. The helper should probably also restore the sink and close its file when it goes out of scope. Once the plumbing is gone, only cstring and string remain needed here.